The test suite names its gtest suites and cases in French, for example CarteDemo.AccueilTensionEtRapportCycliqueSuiventLePotentiometre or RunnerCarte.CoupureEtRetourAlimentation. The comments around them are already in English. Anyone who does not read French has a hard time filtering runs, reading failure output or finding the test that covers a behaviour. I want every suite and test name in this file to be English, as the nearby test files are becoming. Each new name should describe the same behaviour as before. Test bodies, assertions and expected strings such as the LCD lines stay exactly as they are.

This file holds the board-level and runner tests: the demo program, the LCD controller, reset and power, the board contacts, wiring, buttons, potentiometer and LED, the simulation clock and the runner's command-line options. All of them use French identifiers in TEST(Suite, Name). The explanatory comments and section headers ("LCD controller", "Reset and power", "Runner options") are already English. The peripheral, XML and track test files are getting the same treatment in step, so this file should follow them.

My main concern is that a rename must change nothing else. Helpers such as carte, cheminHex, lance, lcdDe, ligne, avance and fichierTemp keep their French names. So do the model API calls like getLcd, getEtat and getAdresse, and the program names passed to cheminHex ("lcd_init_reprise", "carte_entrees", "carte_clignote"). Those are other code or file names, and renaming them is a much larger change with real risk. The same goes for string literals such as "Bonjour tavrex !" and "AN0 = 4.20 V    ". They are what the simulated program prints, so they must stay byte for byte. I will only touch the two macro arguments on each TEST line.

For the names I want a literal but idiomatic translation that keeps each test's meaning. Carte becomes Board, so CarteDemo, CarteReset, CarteContacts, CarteCablage, CarteBoutons, CartePotentiometre, CarteLed and CarteHorloge become BoardDemo, BoardReset, BoardContacts, BoardWiring, BoardButtons, BoardPotentiometer, BoardLed and BoardClock. RunnerCarte becomes RunnerBoard. For the LCD suites, LcdAdresses becomes LcdAddresses, LcdLecture becomes LcdRead and LcdEcran becomes LcdDisplay, while LcdInit and RunnerOptions are already English. Case names follow the same rule: Quartet becomes Nibble, Fdc becomes EndSwitch, and Code2 in LigneDeScriptFautiveNommeeEtCode2 becomes Status2, because it refers to the runner's exit status. I will keep numbers that appear in names, as in SlicesOf10msAndAPoseEvery50ms, and pin names like RA6, RC2 and BP1.

There are a few edge cases. Gtest advises against an underscore in a suite or test name, so I will use plain CamelCase. Two suites in the reset and power section are interleaved, RunnerBoard and BoardReset, and each pair must still map to one name consistently. Within a suite, every new case name must stay distinct, otherwise the build fails with a redefinition. A --gtest_filter in scripts, CI or the build probably still names the old French suites. I need to search the project for any filter strings and update them, or that coverage will be silently skipped.

Nothing else in this file depends on the test names, since gtest registers them through the macros and nothing calls them. Any documentation that lists tests by name is worth a quick check, but I don't expect much.

For verification, the suite should build and the same number of tests should run and pass before and after. Listing the tests with --gtest_list_tests should show only the English names and no French suite left behind. The assertions are untouched, so any change in an outcome would point to an accidental edit to a test body rather than to the rename.